When a recording or export starts with rows that carry no values, the loaded picture keeps those empty rows' times. The first real sample then shows up late, or at a negative time. Time zero should be the earliest actual sample, so plots line up whether or not empty sets lead the file.

`SortSamples` sorts each channel's samples by `TimeMs` and then counts times from an `earliest` value. That value starts at 0, so presumably it can only move downward as channel starts are compared. The result is that zero is only shifted when some sample lies before zero. A recording whose first set at 10:00:00:000 is all "---" leaves its first real sample at 20 ms instead of 0. An export whose leading rows are empty keeps the offset of those rows. The fix is to seed `earliest` from an actual sample, the first channel's first sample, rather than from 0. The channel loop would then lower it to the true minimum, and empty sets no longer set the start.

Seeding with `FChannels.front().Samples.front()` assumes there is at least one channel and that its first channel holds a sample. I still need to check that callers never reach `SortSamples` with no channels, or with an empty first channel, or else guard that case. Tests should pin both forms. A recording whose first set is empty and whose next set has a 5 should give {0, 5}. An export with rows at -40 (empty), -20 = 3 and 0 = 4 should give {0, 3} and {20, 4}.